The folder walk lives as a static member of `DatabaseManager`, even though it touches no manager state. Anyone who only needs folder discovery, such as the folders source or the tests, has to pull in the whole database header. Folder discovery should live with the folders source and be usable without the manager.

Right now `FoldersSource::walk` calls `DatabaseManager::discoverFolders`, so FoldersSource.cpp includes the database header for nothing but that call. The manager's header also declares the other walks (app bundles, shortcuts, desktop applications) in a discovery section. All of them are documented as touching no manager state and being callable from any thread. I'm moving the folder walk to a free function in the orvex namespace, declared in the folders source's header and defined next to `FoldersSource`. It keeps the same signature and the same defaulted `cancelled` pointer. The body is built on `RootWalk::walk`. It skips hidden entries and entries whose lowercased name is in `excludedFolderNames`, including everything under them. It leaves out app-extension entries and non-directories without pruning them. It adds folder rows with a stable negative id seeded from the path.

The include of `<atomic>` goes into the header because of the parameter type. Callers change from the qualified static to the free function. The equivalence test needs this, and it now includes the source headers directly. The other discovery statics and the scoring helpers are being moved out of the manager header in the same way. The test should check that the free-function walk still finds the same folders as before, with the same pruning behaviour.